When an old-format ledger is damaged, the import either gives one generic line, "旧账本文件已损坏，无法转换。", even when the damage could be found and named, or it puts the database engine's own English text on screen, such as "UNIQUE" for a user name that appears twice. Damage that can be checked ahead of time should be refused in Chinese words that name the table or the catalogue. Engine and reader text should go to the log beside the book. The generic line should be kept only for a reader that really dies. Every refusal must leave the old file untouched and no half-made book behind.

Today a damaged table definition (the supplier table) or a damaged catalogue makes the reading library follow a null pointer. The child process dies, and the parent reports the fixed sentence "旧账本文件已损坏，无法转换。". The tests in `crashingDamageIsRefused` and the `ConvertJetFileApart` case pin exactly that sentence. Separately, when the new book refuses a row, the message carries `book.LastError()` verbatim. That is why the "two users of one name" row expects "UNIQUE" on screen.

Both cases fall short of what a user needs. The crash cases are not random. A corrupt page map is something the reader can check before it walks it, so the refusal can say "数据表“供货单位”：表的页面索引已损坏", or "旧格式的账本已损坏，读不出数据表目录" when the catalogue itself is bad. The page-map check belongs in the reading side, and that part still needs a look. On the writing side, the new `Refusal` helper sends the engine's text to the log through `LogFailure`. It turns a UNIQUE or duplicate-key failure into "与前面的行重复", the one refusal a user can act on. Anything else becomes `FaultText` of the connection's fault. So the duplicate-user test should expect "与前面的行重复", next to "数据表“用户表”第 2 行", and no longer "UNIQUE".

A side effect touches several tests. Every refusal now writes `tessaryn.log` into the data directory. The refusal test, and the UI test that expects only `wupinku.mdb` after a failed conversion, compared the directory listing exactly. They have to drop the log from the listing before comparing, the same way the crash test already did. Otherwise they fail only because the log is now present.

I rename the crash test to `damagedPageMapsAreRefusedBeforeReading` and give it a third column with the expected words. It checks those words with `contains` rather than exact equality, so surrounding phrasing can change. It still pins the old book's checksum and that only `wupinku.mdb` (plus the log) remains. The `ConvertJetFileApart` case now expects the supplier-table words too.

Moving the two known crashes to checks means nothing in the suite exercises a dying reader any more. That path still matters, because damage no check foresaw can still bring the library down. Rather than hunt for another byte that crashes the real reader, which would be fragile, I point the converter at a small shell script with `SetJetConverter(dying, 60000)`. The script writes "half" to its third argument, which stands for the half-made output. It prints "page 28: bad map" to stderr and sends itself SIGSEGV. I restore `JET_CONVERTER` with a 20000 ms timeout right after the call and before any comparison, so a failing check cannot leave the fake converter set for later tests. The script needs the owner-execute permission set explicitly.

That test pins four things. The message is exactly the program's generic sentence. The old book's checksum is unchanged. The directory holds `wupinku.mdb` and exactly one `tessaryn.log`. I assert that `removeAll` returns 1, so the log's presence is required, not merely tolerated, and any half-made file at the output path counts as a failure. Last, the log contains the child's stderr line, so the library's own words reach the log and never the screen.